The log message ids for the case where no settings answer was taken are named LogSettingsNotRead, LogSettingsNotReadAt and LogSettingsNotReadJoined, which reads like a failed read. The names should describe what actually happened, and the log line each one produces should stay the same.

SettingsReadLine, SettingsReadLineAt and SettingsReadLineJoined each pick between two message ids based on `read`. Their comment says the negative branch covers "not when no settings answer was taken", so that branch is about a missing answer, not a failed read. A name like LogSettingsNotRead hides that difference. I am renaming the three ids to LogNoSettingsRead, LogNoSettingsReadAt and LogNoSettingsReadJoined. That puts the word "No" up front, which matches the condition better. The selection logic and the `{time}` argument stay exactly as they are.

The ids are declared in the X-macro message list, so that entry has to be renamed there too. Any other use of the old names will then fail to compile, which makes missed spots easy to find. The catalogues probably refer to these ids as well, and I still need to check how they key their entries. A test should confirm that both branches of all three helpers still produce the same text, including the inserted time.